Song texts that contain characters needing four bytes in UTF-8, such as emoji or rare CJK ideographs, do not survive a session save and load. They should come back exactly as entered, both from the session's records and from its metadata file, and the plain-ASCII form of a title should simply leave such characters out. Texts that an earlier version already stored in converted form must still read exactly as they were stored, so existing sessions stay unchanged.

The UTF-8 handling on the session path probably accepts only sequences of up to three bytes. A four-byte lead byte, 0xF0 and up, is then probably rejected, replaced, or treated as single Latin-1 bytes and re-encoded, which is what produces text like "\xC3\xB0\xC2\x9F…". I still need to look at where that happens: the record writer, the metadata file writer, and the reader. The fix is to accept complete four-byte sequences everywhere, not to fall back to converting them. The ASCII-only form used by getTitle(true) must drop the whole four-byte character instead of emitting stray bytes, so "🎵 Night Drive" becomes " Night Drive". I must not add a repair step that reverses the earlier conversion on load. A text saved that way has to read back byte for byte, because guessing would change titles that users may really have.

The test should pin down several things. A title with an emoji and one made only of a four-byte character must read back unchanged from the live session and from a freshly loaded one. The metadata file must hold the raw bytes inside the TIT2 element. The ASCII view must strip the character cleanly. An already converted tag, set directly as TPE1 on the second song, must come back exactly as stored.